Looking up a customer by name, or a plant by customer number and name, takes two calls every time. The caller first asks the data module for a key and then loads the row, guarding against a missing key in between. This repeats in the missions editor's add-plant and add-part handlers and in the file browser's customer and part choosers. Callers should be able to get the row, or nothing, in a single lookup, so these handlers are shorter and harder to get wrong.

Right now AddPlantBtnClick and AddPartBtnClick each call dm_->FindCustomer(customer_name) and then, only if a key comes back, dm_->Customer(*key). AddPartBtnClick does the same for the plant with FindPlant(customer->Kundennummer, plant_name) followed by Plant(*plant_key). The file browser's known_customer and choose_part lambdas repeat this exactly. Each site carries its own ternary that maps a missing key to std::nullopt. That is noise, and it is easy to copy wrongly. I want the data module to offer CustomerNamed(name) and PlantNamed(kundennummer, name), each returning the optional row directly. Each caller then becomes one line. I am not touching the call sites' existing handling: the "CustNotFound" and "PlantNotFound" dialogs and the early returns stay as they are.

The new methods should, at least initially, be built on FindCustomer/Customer and FindPlant/Plant. That keeps the behaviour identical, including the case where a key is found but the row lookup comes back empty. I keep FindCustomer and FindPlant because other code probably still needs bare keys, which I still have to check. In the browser I can drop the local TDM1 reference and call form_.DataModule() directly.

Tests should check three things for both helpers. A known name returns the matching row. An unknown name returns nullopt. A plant name that exists only under another customer number returns nullopt.